The group boxes on the settings pages are built by hand as plain Qt group boxes, each with its own title and name. The options page even has a hard-coded French caption. They should all be built one shared way, so that every page's group box looks and behaves the same.

Today BuildOptionsPage creates a QGroupBox with the fixed title "Options KESTA" and then sets its object name to "GroupBoxOptionsKESTA" in a second step. The backup page and MakeGroupBox repeat the same two-step pattern, passing the name as the title. I am moving all three to the project's group box type from ui/group_box.h, which is built from the object name and the parent. That keeps the naming in one place and avoids a custom QGroupBox that differs from page to page. I prefer this to patching each call site, because MakeGroupBox already shows the pattern is shared.

The object name must stay exactly "GroupBoxOptionsKESTA", since lookups or settings probably key on it. The hard-coded caption goes away. I still need to check how the new type sets its title, probably from the language text keyed by name, and confirm that an entry exists for this box so it does not show a blank or raw name. A test should pin down the object name, the widget type, and the caption after each language is loaded.